Every frame, the constraint solver checks whether the layout it built last frame can be reused. That check runs over every joint and link in view. Each one is compared by first looking up the item it was laid out as, then that item's ball slots in the ball table. This scattered access costs time on large scenes. I want the check to read along the lists in order. It must still catch every change between frames, including this awkward one: a joint whose balls are all pinned and out of view, so it does nothing, and then one of its balls is freed again.

The reuse check, `unchanged`-style logic in `framesolver`, walks `g.ostensionlist` and `g.oslinklist` against what `seen` recorded. For a tension, it reads `seen.joint[i]`. If that is negative, it only asks `jointacts(t)`. Otherwise it fetches `joints[j]` and compares `balls[it.a]`, `balls[it.b]` and `balls[it.c]` with the tension's balls. It also compares the angle and strength bits, re-tests the inert strength, and reads `anchored[...]` for all three. Links work the same way through `links[seen.link[i]]` and `balls[...]`. Each element therefore costs a chain of dependent loads into arrays laid out in build order, not list order. That is where the time goes.

My plan is to keep, at record time, a flat copy of what each list entry was. For links that means the two ball pointers and the rest distance. For joints it means the three ball pointers, the angle and the strength. Both copies go in list order inside `seen`, so the check becomes one sequential compare per entry against its twin. I also considered reusing the layout items but sorting them by list position. That would disturb the layout the solver itself depends on, so a separate small record is cleaner. The records are cleared and refilled alongside `seen.balls`, `seen.links` and `seen.tensions` when the layout is recorded. Their capacity is reserved up front next to the other `seen` vectors, so a frame that rebuilds does not allocate.

Dropping the old per-joint anchor and inert-strength tests needs care. A joint that was laid out had a strength above the inert limit. If its strength bits are unchanged, it still clears that limit. Its balls belong to the layout, and I expect their anchors are compared elsewhere in the check. That needs a look before I rely on it. If it holds, an all-anchored laid-out joint would already fail there, and repeating the test per joint adds nothing.

A joint recorded as doing nothing is the edge case. Its balls may sit outside the layout entirely, so no ball-level check will notice when one of them is unpinned. For those, I keep calling `jointacts(t)` after the field compare. That reads the live anchors and strength. The compare now also covers do-nothing joints' balls, angle and strength, which the old path did not compare directly.

The test list of between-frame changes should gain exactly this scenario. Pin all three balls of one tension. Remove those balls from `osballlist`, remove every link and other tension touching them from the view lists, and keep the tension itself in `ostensionlist`. Then, as a separate step, set one ball's `anchored` back to 0. The solver must notice and rebuild rather than reuse a layout that omits a now-active joint. The existing cases already cover links, joints and balls leaving view, and they should keep passing with the flattened check.